Releasing a tree, and counting how many parents reference each of its nodes, both keep a work list whose size grows with the tree. Long lists and deep trees make that list large, so freeing a tree can itself run out of memory and throw, often while cleaning up after another failure. Releasing must work in constant extra space and never throw. Shared subtrees must still be freed exactly once, and each node's type and text attributes freed with it. The reference-counting pass should also be callable from other parts of the code under the same guarantee.

Today `mark` walks the tree with a `std::vector` used as a stack. It bumps `Head.Mark` on every visit and pushes a node's children only on the first visit, so each node ends up holding the number of references it has from parents and the root. `ReleaseTree` calls it, then walks again with another vector. Each time it takes a node's children out of their fields, so only the first parent sees them, and it frees a node once its Mark reaches zero. Both stacks grow with the tree, and the growth can throw `bad_alloc`. That is the wrong thing for a release routine, which should be `noexcept`.

I will switch both walks to pointer reversal. Descending into a child, I put the parent pointer into the child field being followed, so the tree itself holds the way back. For the marking walk, the node also needs to remember which field that is. Mark works for this: a node is only descended into when its count first becomes 1, and the structure has no cycles, so nothing below a node can reach it again while it is on the path. I can store "field index + 1" in Mark on the way down and set it back to 1 on the final ascent. A node met a second time just gets its count raised and is not entered. One constraint: Mark is a `std::uint16_t`, so the field index has to fit. Child counts are small, so that is probably fine.

Release needs no index. Children are emptied to `NoTree` as the walk leaves them, so the first field of `up` that still holds a node is always the back link. That only holds if the back link is itself never `NoTree`. Above the root, the back pointer would be `NoTree` and would be skipped, so I point it at a static sentinel node instead and stop when `up` reaches it. A helper returns the first non-empty child field from a given index, or -1. While ascending, I take the back link out, look for the next non-empty field after it, and either descend into that one or free `up` and keep climbing. The decrement-and-free logic becomes a small helper used both for leaves and for nodes whose fields are all empty.

Several edge cases matter. `ReleaseTree(NoTree)` must return early, since the new loop dereferences `n` at once. The old code tolerated it by skipping `NoTree` entries. Empty child fields are simply skipped. A shared node reached by a later parent finds its fields already empty, so it is only decremented. Marking still assumes every Mark starts at 0, as the old code did. After marking, every reachable node holds its true reference count, so `CopyTree`, which also relies on those counts, keeps working and only needs to call the renamed function. Its own work list stays as it is for now, since copying allocates anyway.

The marking function leaves the anonymous namespace so other code can use it. Its declaration, and the `noexcept` on `ReleaseTree`, have to match in the header, which still needs a look. Any other callers of the old `mark` should probably move to the new name.

Tests should cover several cases. A very long chain and a deep tree should release correctly. Shared subtrees and shared leaves should be freed once, checked under a leak or double-free detector. Nodes with empty child fields need a case, as does releasing `NoTree`. A `CopyTree` of a tree with sharing should still preserve that sharing and leave the original intact. After marking on its own, every node's Mark should equal its parent count, with no field left pointing back up the tree.